Writing the annotation rows of the interpreted file still copies bytes one at a time in two places. The row number goes through a general memcpy call, and the TAB padding is written one TAB per loop turn. These rows are written once for every line of the annotation, so that cost adds up. The row number and the padding should be copied as short pieces, like the rest of the row, and the output should stay byte for byte the same.

WriteAnnotationRows reserves the whole row in the output buffer and then fills it. The line, the empty columns and the column text already go through CopyShort. The row number, which is at most 20 digits, uses a std::memcpy of variable size, which probably becomes a call. The padding is a loop that writes one TAB per turn; padding is often a few, but the loop runs for the full count whatever it is. The shared helper header now splits out CopyAtMost32, the overlapping fixed-size path with no size check for larger pieces. Since the number can never pass 32 bytes, I use that for the number and drop the cstring include.

For the padding, I want to copy from a constant of 32 TABs, with a static_assert on its size. When padding is at most 32, I take a view of that many TABs and pass it to CopyAtMost32. When it is larger, which is rare, std::fill_n covers it and returns the end pointer; that is why algorithm is included. A test should check rows with padding of 0, 1, 16, 32 and 33 or more, plus a number of 20 digits, and compare the output byte for byte with what is written today.